Text-mode snapshots show no cursor, so a first-run question looks the same whether or not the program is waiting for an answer there. The text screen should show a blinking underline cursor at the spot where the answer will be typed, so snapshots match what a user sees.

Right now the text-mode renderer turns the text bytes into a 640 by 400 RGB image and nothing else. The cursor's position and visibility are not part of those bytes, so the image has no cursor at all. I plan to keep the renderer as it is and add a separate step that draws the cursor onto an image that is already rendered. That way the text memory stays a pure input, and the column, row and visibility the simulation reports decide where the cursor goes. The underline covers the cell's width of 8 pixels and its bottom two scanlines. Column 3, row 2 should therefore light x 24 to 31 at y 46 and 47, which fits 16-pixel-tall cells.

Blinking should be a pure function of elapsed milliseconds. The cursor is lit for one blink period starting at 0, dark for the next period, and lit again at twice the period. The snapshot test should pin the exact boundary: lit one millisecond before the period ends, dark exactly at it. It should also check that no pixel outside the underline is touched, sampling every fourth column across every row of a blank screen.